The first-kind reference model decides the output arithmetic with one hard-coded rule: two settings, (4; 1, 2) and (4; 1, 3), form the continuous basis value before multiplying. That does not describe what the library does. The way a continuous node term is formed can differ per row, and it can also differ between the instances for b = 1..8 and the run-time-dimension instance. Discontinuous sums may start from +0.0 or from their first term. The reference should reproduce each instance's outputs bit for bit, and the tests should confirm the library's declared output form row by row.

Today the reference setting numbers carry a single flag, continuous_basis_first, which is set for d == 4 with k equal to {1, 2} or {1, 3}. When producing continuous fine-grid values, solve either multiplies u_j by (tau/c_j * L_j) or multiplies (u_j * tau/c_j) by L_j. The discontinuous sums always begin with 0.0. The test compares that flag against the library's continuous_node_term trait. The whole approach assumes one arithmetic per row and one way of summing, and neither assumption holds. The library now describes each row with an output arithmetic that has a fixed-dimension form and an any-dimension form, and each form has its own node-term form and sums_from_zero setting. Beginning a sum at +0.0 matters because 0.0 + x turns -0.0 into +0.0. This is the one bit-level difference that sums_from_zero is about.

I'm moving the choice off setting_numbers and onto the problem. The flags node_terms_by_continuous_basis and sums_from_zero describe how the instance that solves the call writes its outputs. The test's row_case stores a fixed_output and a run_time_output. In make_call in this file I choose between them by b: b from 1 to 8 gets fixed_output, and any other b gets run_time_output. I also need the real continuous basis value Lc_j(tau_s). It is the list product over (0, c_1..c_m), not ratio times L, so I'm adding continuous_at_fine to setting_numbers and to the constant kinds. table_of and position_of have to know about it. It is indexed by {s, j} with width m, the same as discontinuous_at_fine, and expect_numbers_equal compares it as well. The old continuous_basis_first comparison goes away along with the trait and its include.

An alternative is to keep a boolean on setting_numbers and add a second one. That would still tie the arithmetic to the row and would ignore the split between dimensions. It would also keep the row-specific special case in the reference code. Making it an explicit per-case expectation keeps the reference model generic and makes the table state what each row does.

There are edge cases to handle. When the sum does not start from zero it begins with un[0] times the first term, so m must be at least 1. The b boundary in make_call has to match the library's b = 1..8 fixed instances exactly, or else calls at b = 8 or 9 will get compared against the wrong arithmetic. The coefficient sums and the discontinuous fine-grid values both honour sums_from_zero. The continuous value still starts from the start-function term.

In the test, for each row and for both run_time settings, I compare library_output_form(row, run_time) with the expected output_form, and the message says "fixed" or "run-time". The solve comparisons then confirm the chosen arithmetic bit for bit through y_out and the coefficients. The row table data needs fixed_output and run_time_output filled in for every row, and those values still need to be checked against the library.